The tool windows (the watch window and the register panel) open in the same default spot every time the program starts, so the user has to move them back each session. They should reopen where the user last left them, and that placement should persist between runs.

In main, the entry point creates the message boxes, the file dialog and a SettingsRecentFileStore, then builds the MainWindow inside the splash callback and hands it the recent-file store. Nothing passes on a place to keep window positions, so the main window has no persistent settings for where its tool windows were. The MainWindow header now takes a QSettings pointer through setPlaceStore, which is not owned and must outlive the window. That fits how the recent-file store is already wired, so I follow the same pattern rather than having the window build its own settings object.

I create a QSettings in main with "rungbox" as both organisation and application name. I declare it before the unique_ptr holding the window so that it outlives the window. I pass it in right after setRecentFileStore, before any program file opens. A test should check that a tool window moved in one session reopens at that spot, and that a null store keeps placement for the session only.